GUI test fixtures wind down background jobs in different ways. Some wait on the window's own busy or idle state, some join all jobs after the window is gone, and some never check whether the wait worked. Teardown should end outstanding jobs the same way everywhere and fail visibly when it can't, so that a leftover job doesn't leak into the next test.

Right now this fixture's TearDown waits only when a window exists, calling WaitUntil on Idle() and expecting it to succeed. It then resets the window, stops the port search, and only after that calls JoinAllJobs with a 30-second limit. The other GUI fixtures each do their own version. Some wait on !window->JobRunning() and ignore the result. Others join after the window has already been destroyed. So jobs can still be running while the window is torn down, and each fixture has its own timing and error reporting.

I'll add a shared test-support helper, axo::test::EndJobs(), in a new support_jobs header. The fixture calls it first, wrapped in EXPECT_TRUE, before window.reset(). It no longer depends on the window, so a fixture with no window also gets checked. The separate JoinAllJobs call goes away. The port-search stop, event processing and dialog-problem check stay where they are. The other fixtures get the same edit. A test should pin down that EndJobs returns false, and the test fails, when a job doesn't finish.